The document object exposes its drawing as plain public fields: the figure list, the polygon points, the fonts, grid settings and colours. Any code can change the drawing behind the document's back, so nothing keeps edits going through the document. We want the drawing to be read-only from outside the document, with changes made only by the document itself. The test suites still need to build arbitrary drawings directly, including ones with extreme coordinates, without going through editing commands. The line-end index tests in particular must keep comparing the index against the document's own linear search.

These tests build a CPluvoDoc, push figures straight into doc.figures, build a LineEndIndex from doc.figures and doc.SnapDistance, and check that every probe point gives the same answer as doc.FindLineEndpoint. They also reassign the whole list, change a single figure's p1, and add a figure at the far corners of the 32-bit range. All of this relies on figures being a public, mutable member of the document. Once the document keeps its drawing behind a const accessor, drawing(), every one of those writes stops compiling.

I don't want to rebuild these drawings through the document's real editing paths. The figures here are random or deliberately extreme, with coordinates such as 2147483647 and -2147483647 - 1, and identical lines whose p1 is then moved. Editing operations would probably snap, pull onto line ends or validate those inputs, and that would change what the tests check. A small test-only header under the model tests gives mutable access to the drawing instead. It lets each test suite write figures, points, fonts and settings on purpose, while production code only sees the const view. Reads go through doc.drawing().figures and writes through the helper. That keeps it obvious which lines set up the drawing and which lines observe it.

The index has to be built from the same storage that FindLineEndpoint searches. Otherwise the equality assertions would compare two different lists. So every construction of LineEndIndex takes doc.drawing().figures, including the zero-snap index, the edge index and the pair index. The one at doc.drawing().figures[1].p1 reads through the accessor too. SnapDistance is still assigned directly on doc in the edge-range loop and before the pair case, so the tests leave it as it is. The loops, probe ranges, snap values and expected points stay exactly the same. The rule that the first line's p1 wins over nearer ends later must still hold.

The other test files move over the same way. The painting tests, rubber-band tests and Qt surface tests write figures, points, fonts, SizeRaster and MetCoord through the helper, and use a separate helper for the selection. They read KleurRaster, KleurAchtergrond and the figure list through drawing(). Any remaining direct access to the old fields elsewhere in the tests still needs a check once it compiles.

Since this is a pure access change, the tests should pin down that nothing about behaviour moved. The index must still agree with the linear search over the random drawing and at the edges of the int32 range for every snap value tried, and a snap distance of 0 must still find nothing.